The new settings, access-code and cleaning-lock screens need small one-colour symbols, such as a lock or a keyboard, taken from the bundled Material Design Icons pictures. Today the asset code can only draw a whole SVG in its own colours. Screens need these glyphs tinted to match their text and theme, at the display's pixel ratio. When the named glyph is missing, the result should be an empty picture rather than a failure.

Today the Assets class draws the project logo and the default house picture through renderSvg. That function renders any SVG at a size and device pixel ratio, keeping the aspect and centring it, or covering the whole size with `fill`. It returns a null pixmap when the file cannot be read. Nothing recolours the result, so an icon keeps whatever colour its SVG file carries. I want a static glyph function that takes an icon name, a size, a colour and a pixel ratio. It builds the path ":/assets/mdi/<name>.svg", renders it centred without fill, and then recolours it.

For the recolouring I paint over the pixmap with CompositionMode_SourceIn. The glyph's alpha keeps its shape, and the chosen colour replaces every colour inside it. This stays correct for anti-aliased edges, and it is simpler than editing the SVG's fill text. Because the painter works in device-independent coordinates, the fill rectangle has to come from deviceIndependentSize, not from the pixel size, or the fill would spill over or fall short at higher ratios.

A null render must be passed straight through, because painting on a null pixmap is invalid. The header needs QColor included.

Tests should pin down three things. An unknown name gives a null pixmap. A known name gives the requested size at the given ratio. Opaque pixels take the given colour, and transparent ones stay transparent.